Only a slot deletion waits for outside events while its question is open. If another program rewrites the floppy, or the floppy's mount changes while the user is answering an overwrite, a move from one slot onto another, or a folder or song deletion, the lists can be read again under the open box, and the answer may act on something the user never saw. Separately, any change in the mount table re-reads the floppy, even a USB stick being plugged in, which spins the drive up and can lose the user's selection. Every gesture's question should hold outside events until the gesture is over, and only a change of the floppy's own mount should re-read it.

Today the session builds its drive helper with a prompter taken straight from m_prompters, and ShowFailure calls m_prompters(place) directly too. A MountChangeHold class already exists: while one lives, FollowMounts defers the change and takes it up when the hold ends. The only test of this, ADeletionActsOnlyOnWhatTheUserConfirmed, covers DeleteSlots alone. So holds probably sit only in that path. Overwrite drops, slot moves, DeleteFolder and DeleteSongs still need a look, but they may well ask their questions with nothing holding, so a FollowMounts arriving during the box rereads the catalogue and the rows behind the question change.

I don't want to place a hold in every gesture and count on future gestures to remember one. Every question and every message goes through a Prompter, so I'll wrap it. A HoldingPrompter opens a MountChangeHold around AskYesNo, AskYesNoToAll, AskOkCancel and ShowMessage and passes the call to the real prompter. Ask(place) builds one lazily per place into m_askers, and the drive helper and ShowFailure go through Ask. Any box then freezes what the user sees, and the deferred reading runs once the box closes. The MountChangeHold declaration also moves to the header, with its comment, so other code can take a hold over a whole drop or deletion.

The second problem is that FollowMounts rereads on any mount change. I'll record what medium was read. LocateFloppy stores the mount list in m_mounts, and ReadSlotRows sets m_mediumRead from MediumIdentity(m_floppyLocation, m_mounts). Following mounts can then compare the identity it sees now with the one recorded and reread only when they differ. A disk that our own drive code writes, copies or ejects must always be read anew, whatever the mount table says. So the diskChanged handler clears m_mediumRead before calling FollowMounts instead of connecting FollowMounts directly.

There are some edge cases. whileAsked may fire on every prompt in a gesture, including the refusal message, so the test guards with a fired flag to act only once. A folder deletion asks OK/Cancel rather than yes/no. A gesture that refuses shows CatalogueChangedMessage(false) once, and that message box is itself held. Another disk mounted where the floppy was counts as a change of the floppy's own mount, and so does the mount table being emptied. A stick being added or removed elsewhere does not.

The old single-case test becomes a table, OutsideEventsWaitWhileAQuestionIsOpen. Each case starts a fresh session with an injectable mount table and a floppy holding Old and Two. The question hook writes Blues into slot 1, changes the floppy's device, and calls FollowMounts. The test then checks several things. The rows still say "Old" and floppyChanged has not fired during the question. The floppy holds exactly what the other writer wrote. The hard-disk songs are as expected: the Takes folder is gone only for the folder case, and Blues is gone only for the song case. The three floppy gestures say the refusal exactly once, and the two hard-disk deletions say nothing. After processEvents the title reads "Blues". A second test, OnlyAChangeOfTheFloppysOwnMountReadsItAgain, counts floppyChanged over four changes: a stick added, that stick removed, another device at the floppy's place, then all mounts gone. It expects the cumulative counts 0, 0, 1, 2.

Other tests move along with this. The helper that shortens prompter calls now matches a known message that has more lines after it. The wiring test checks that listing the same folder again keeps the selection and the current row, and a ShownFolder accessor is added.